Two things go wrong in the editing window. Choosing a font or size from an open list does nothing when the chosen entry is the one already shown: no redraw, and the focus does not go back to the typing line, so the next letter lands in the list's type-to-search. Also, holding Delete to arm delete-on-click does nothing while one of the lists has the focus. Choosing from a list should always run its handler exactly once. A selection change made from code should run it only when the selection really changes. Delete should arm whichever control has the focus.

Today cboFont and cboFsize are wired only to QComboBox::currentIndexChanged. An arrow key on the closed list or picking a different entry from the popup fires that signal, so the handler runs, redraws and sets refocusTypingBox. Picking the entry the list already shows changes nothing, so the signal never fires. The handler does not run and the focus stays on the list. In text mode the user's next keystroke then goes to the combo's type-to-search and can silently switch the font.

The Delete problem has a different cause. Form_KeyDown is reached only through MainPanel::keyPressEvent, which sees only the keys that the focused child lets propagate. A real Delete press carries the text U+007F. A focused QComboBox takes that text for its type-to-search and accepts the event, so the window never hears it and DelObject stays off. Other controls may swallow keys the same way. I'll add a watcher that sees every key press in the window, whatever widget receives it, and calls Form_KeyDown for any target other than Picture4. Picture4 already has its own typingBoxKeyDown path. The keyPressEvent override has to go, because the watcher also covers the window itself as a target. Keeping both would run Form_KeyDown twice for keys that reach the window.

For the lists, the code suggests two simple fixes, and neither works on its own. Connecting only QComboBox::activated catches every user choice, including the shown entry, but loses changes made from code; the canvas tests call setCurrentIndex and rely on the handler running. Connecting both signals runs the handler twice when the user picks another entry, because that input event emits currentIndexChanged and then activated. So I'll give each list a shared helper. It remembers the input serial at which currentIndexChanged ran the handler. When activated arrives within the same input event, the helper skips the handler; otherwise it runs it. It also clears the remembered serial, so a stale record cannot suppress a later choice. A change from code outside any user input still runs through currentIndexChanged. A call to setCurrentIndex with the same index emits nothing and so runs nothing, which is the wanted behaviour.

Edge cases I have to keep in mind follow from this. A keyboard arrow on the closed list changes the index and then emits activated within the same input event, so it runs the handler once. Return in the open popup on the same entry emits only activated. Focus handling is another edge. When the selection is changed from code, the focus is not the user's doing, so the test should not insist that the list or Picture4 lacks it.

The list test should loop over five ways of choosing (arrow key, popup same, popup other, code same, code other), text mode on and off, and both lists. Each case starts from a fresh window via reopen(). It should check that redrawCount rises by exactly one, except in the code-same case, which must change nothing and leave refocusTypingBox false. After Timer2_Timer the focus must be on Picture4 exactly in text mode. A typed 'z' must then extend the line to "abz" and leave cboFont's index alone.

The Delete test should collect every visible, enabled, focusable child, plus the case where nothing has focus. It should assert that cboLine, cboFont, cboFsize and cboSizeRed are among them. For each target it sends a press carrying "\x7f" and expects DelObject to be armed. Except for the typing box, which disarms on any release, it then sends a release followed by another press to mimic a held key. Finally it clicks a text item's handle and expects that item to be deleted.